The daemon is meant to let the kernel keep a file's pages from one open to the next, but nothing tests that those pages are dropped once the file changes. The file can change through the mount under either spelling of its name, or through the library from another program. A stale page would mean silently wrong reads, so each kind of change needs covering. Separately, the mounted tests currently fail instead of skipping on machines where /dev/fuse opens but mounting is refused. They should skip there and state the reason.

Today `fuseUnusable` checks two things: that /dev/fuse opens, and that fusermount3 is on the path. Every `SetUp` repeats both checks. That is not enough. In a container or under a restrictive policy, the device can open and the helper can exist while the mount itself is still refused. Then every mounted test fails in `mount()`, as if quilfs were broken. The only reliable question is whether a mount actually succeeds.

I will answer that with a trial mount. I don't want to use quilfs for it: if quilfs itself failed to mount, the tests would quietly skip instead of failing. So the trial uses an empty `fuse_lowlevel_ops` session of libfuse's own. I'll run it in a forked child so that a half-made session or a stuck mount cannot touch the test process. The child sends its stderr to a file. If it exits with a nonzero status, I read that file, trim trailing newlines and spaces, and put the text in the skip reason. If the file is empty, the reason becomes a plain statement that the trial mount failed. The answer goes in a function-local static so the mount is tried once per run. The fusermount3 check stays, because the tests unmount with it. The test binary now needs fuse_lowlevel.h and must link against fuse3. The build probably needs a look for that.

The fixture's scratch handling repeats what the quil tool tests do. That covers a folder under QUIL_TEST_TMP named by pid and test name, plus a `sh` that shells out with redirections into out and err files. I'm moving the repeated parts into a shared helper. It holds a scratch folder that can run commands, plus `Outcome`, `slurp` and `quoted`, and both test files will use it. `QUIL_TOOL` will be quoted too, which it currently is not. The scratch folder is declared before `mounts_`. That way the mount list is destroyed before the folder, and `TearDown` has already unmounted everything by then.

The main addition is a test that kept pages never outlive a change. I mount with -d and count "opcode: READ (" lines in the daemon's log. That count shows whether the kernel or the daemon served a read. The file is 64 KiB of seeded random bytes, so it is whole pages. The test then runs through a series of steps:
- a write through the mount, where the pages can be kept because the mount itself wrote them;
- a put by another program through the library;
- a write under the other spelling, S.BIN;
- a rename onto the file through the mount;
- a remove followed by a rename onto the file, both done by another program;
- a wait until the file's times are old, then one read;
- a final put from outside.

After each step, s.bin and S.BIN must both show the new bytes. Where a step is marked as kept, reading s.bin must add no READ to the trace.

The wait step depends on the daemon's rule for settled times. Times count as settled only when the newest of created and written, plus two seconds, is still below the current second. So 3100 ms, a little over the three seconds needed at worst, reliably passes that test. A sleep under three seconds could leave the pages untrusted, and the "kept" assertion would fail for timing reasons, not for a real bug. The changes made from outside are the cases that matter most. They come through the library from another program, the kernel never sees them, and the daemon can only notice them by comparing the stamp at open. The put that follows the settled read checks exactly that: pages that really were kept must still be dropped when an outside change arrives.

For the kept steps, I assert the read count only for s.bin. S.BIN is a different kernel name, so reading it may fairly reach the daemon. The test still requires its bytes to be correct. Comparing the whole contents, without printing them, keeps failures short. The step's description names which change went wrong.